Loading a saved result list made of many names without copies, and then showing or reporting it, takes far more memory than the reader's bound for a file of that size. A very large list can use up memory. Showing a loaded list should stay within the same bound that reading it does.

TakeRows walks the list by index. It copies each name out through Key(index) and takes the group with TakeGroup. Where the group is missing, it makes a fresh empty TFileGroup. The reader is about to stop allocating a group for an entry whose count is zero, but TakeRows would put one straight back for every such row. The copied keys also mean that all names are held twice until Clear runs. With ten million copy-less names, both costs break the memory bound.

I want to hand the whole entry container over at once, swapping in an empty one, and then move each Key and Group into the rows in list order. That leaves the list empty without a separate Clear. I prefer this over keeping the index loop with some mutable key accessor, because the list owns the entries and can give them up in one step. As a result, rows may now carry a null Group. The delete action must return early for such a row. Every other user of Row(...).Group probably needs the same check, so I still have to look at each one. A test should write a list of ten million "\r0\r" groups and run the CLI with --load-list and --report /dev/null. It should expect exit status 0 and a peak resident memory within MemoryBound of the file size.